The platform registry offers window management, preferences, secrets, known folders, app info and lifecycle, but a module has no host-neutral way to share content, save to the gallery, pick files or images, open URLs or folders, check permissions, or query the screen. Modules need these OS services without depending on a particular host. Each should be registered by the host, and asking for one that was never registered should fail with the same clear error as the existing facilities.

Right now the Platform header declares a static accessor and a matching register function for each facility: window manager, preferences, secret store, known folders, app info and lifecycle, plus the root view. Behind that, the registry struct owns one unique_ptr per facility. Each accessor goes through required(), which probably throws FacilityMissing with a readable name when the slot is empty. The eight new services should follow the same pattern. That means a forward declaration in the header, an accessor returning a reference, and a register function taking ownership through std::unique_ptr. I could add a generic service locator keyed by type. I won't, because that would break from the explicit, typed API callers already rely on and would hide which services exist.

Forward declarations keep the header light. The implementation file includes the new interface headers so the unique_ptr members can be destroyed. Those headers (share, gallery_saver and so on) have to exist. Each host backend then has to register its implementations, and that still needs a look. The reset that drops every registration probably recreates the registry, so it should clear the new slots as well; I need to confirm that. Tests should check three things for every new facility: it throws FacilityMissing before registration, it returns the registered instance afterwards, and after a reset it throws again.